Matching spends too much time on runs of simple characters such as white space and digits when no nodes are being built. The current shortcut only works once the repetition routine has been entered, so each `*` over a range or class still pays for its calls. A hidden white-space rule pays for a full nested match on every use, even though it never builds nodes. These are the most frequent constructs in real grammars. They should be consumed with a plain loop wherever they appear, with the same match results and the same trees as today.

Right now `matcher::repeat` is the only place that spots a run of one character class. When `build` is false and the part's kind falls between `kind::range` and `kind::digit`, it advances `pos` while `accepts` holds and returns. To get there, a `kind::star` goes from `attempt` into `repeat`, which is marked noinline. A `kind::hidden` whose body is such a star is worse: it goes through `match(e.parts[0], pos, false)`, then `attempt` on the star, then `repeat`. Hidden white space sits between almost every token, so these layers of calls probably make up a real share of the running time, even though the loop at the end is trivial.

I'll move the test and the loop into two small inline helpers on the matcher, `is_class` and `skip`, so the check runs as early as possible. `repeat` keeps its existing shortcut, now written with the helpers. The `kind::star` case in `attempt` checks the part itself when `!build` and skips straight away. The `kind::hidden` case checks whether its child is a star over a class and skips without calling `match` at all. That case needs no `build` test, because hidden already matches its child with build false. I could add memoising or a more general fast path inside `match`, but the point here is to avoid function calls, and a direct pattern check on the pool entry is the cheapest form of that.

One edge case needs checking. Going around `match` also goes around whatever `match` does on entry, probably depth tracking, the `guarded` path at depth 1, or memo lookups. Since a class leaves no nodes and cannot recurse, skipping that should be harmless, but I should confirm `match` has no side effect that a hidden rule relies on. `skip` stops at `last_` and can consume zero characters, which is what a star should do. Tests should parse inputs full of white space and digits, including empty runs and runs at end of input. They should compare the trees and end positions with those from the old path, and check that building a star of a class still goes through `repeat`.